TIFF pages with wide samples, such as 64-bit floats, are read in full even when their sample bytes far exceed what the pixel limit was meant to allow. The pixel limit is wanted to bound memory by sample bytes. Such pages should be refused as out of memory. Pages within the bound should still decode.

Right now ReadTiffPixels gets the page layout and hands it straight to TSampleReader. The only check is on the stored pixel count against PluginPixelLimit. So a page with three or four doubles per pixel needs up to four times the sample memory of a 16-bit RGBA page of the same size. The libtiff allocation cap, AllocationLimit, is also sized for four 64-bit samples a pixel, which lets such blocks through. I'll add one budget: pixels at the limit times eight bytes, meaning four 16-bit samples. A page passes if stored width times height times layout.PixelBytes() fits in that budget. I'll compute it in uint64_t so the product can't overflow. Pages that fail return kOutOfMemory. Pages with no layout, which go through the RGBA path, skip the check.

The same constant then replaces the 32 in AllocationLimit, so libtiff's cap matches. The header comment must mention kOutOfMemory. The L*a*b* translator currently builds a vector of cmsCIELab for the whole row, which takes three times the room of the samples. It should work in fixed chunks instead. A test should pin the boundary: a 4×2 page of three doubles counts as 24 pixels, so it must fail at a limit of 23 and decode at 24.